The fuzz harness's numeric parsing helper, `parses`, uses `std::from_chars` for floating-point types as well as integers. Floating-point `from_chars` isn't available or reliable on every toolchain we build with. Doubles should be parsed the same way the project's I/O layer parses them, so fuzz results match real parsing behaviour.

Right now `parses` trims the input, drops one leading '+', and hands everything to `std::from_chars`. It accepts only when the error is empty, the whole string is consumed, and the string is non-empty. That template serves integers and floating-point types alike. The floating-point overloads of `from_chars` are the part whose support varies across standard libraries. Even where they work, the fuzzer ends up checking a different parser than the one production uses. The project already has a double parser in `io/number_chars.h`, `io::parseDouble`, which returns a ptr/ec pair.

I'll branch with `if constexpr (std::is_floating_point_v<T>)`. Floating types go through `io::parseDouble` and integers keep `from_chars`. Both paths write into a shared `end` and `error`, so the acceptance check stays as it is. I'm not adding a separate overload because one template keeps the '+' and trim handling in a single place. I still need to check how `parseDouble` behaves with `float` arguments, because its name suggests it only takes doubles. A test should check that full-match and trailing-garbage rejection stay the same for both kinds of type.